The stream tag parser fills in fields that nothing uses: the LAME encoder name and the music length. A few other unused accessors and flags have piled up too. Drop this dead state so the structures hold only what callers actually consume.

When ParseStreamTag finds a LAME extension, it copies nine bytes into StreamTag::encoder, replacing anything outside printable ASCII with NUL. It also reads a big-endian 32-bit musicLength at offset 28. Neither value appears to feed delay or padding handling or the CRC check, so they probably only add surface and suggest guarantees nobody relies on. I will remove both fields from StreamTag and drop their assignments. The encoderDelay and encoderPadding decoding stays as it is, and so does lameCrcValid, which still covers the bytes before offset 34.

While I am here, I will also remove a few other unused members: Reader::source(), the IntroPlayer window, second-window and periods accessors, and WavInfo's extensible flag. ParseWaveFormat can test the extensible tag inline. Each removal still needs a project-wide search for readers, including tests, before it goes in. Existing tests should continue to confirm that the delay, padding and CRC results are unchanged.